Cutting out subjects only works for things the foreground detector knows. Point object mode at a shoe, a vase or a toy, and if the detector has no instance under the point, the command fails with "nothing-there". Segment mode and auto mode likewise find nothing, or miss objects, in pictures where the subject is something the detector does not recognise. Cutting should cover whatever stands out in a picture, whatever kind of thing it is. The detector's own results should stay as they are where it does find something. Auto mode on a plain border should still fall back to the flat method.

Today the Segmenter finds objects only with `instances`, which asks `vision().foregroundInstances`. Object mode looks up the label under the point with `labelGrid` and `label` and fails on zero. Segment and auto mode mask every instance found. Anything the detector has no class for is invisible to all three. The vision seam is getting a salient-object analysis (`salientObjects(image, known)` and `objectAt(image, point)`), so the Segmenter needs to combine it with the detector.

For whole-picture subjects I add `subjectInstances`. It first runs the detector and passes its non-zero mask as `known` to the salient analysis, so the analysis can skip regions already covered. If the salient analysis returns nothing, the detector's result stands. If the detector returns nothing, the salient result is used as is. Otherwise each salient region is added only when less than half of it (`kExplained`) lies on the detector's instances. The alternative is replacing the detector or taking a union of masks. I don't do that because the detector's masks are better where they exist, and keeping instances separate lets `mask` choose among them.

When merging, the salient labels are resized with nearest neighbour and its soft masks bilinearly to the instance mask's size. New indices continue after the existing ones, and merging stops at 255 entries because labels are 8-bit. Each new region takes only pixels not already held. Its soft mask is also zeroed on taken pixels, so its feathered edge doesn't bleed into a detected instance. Empty regions are skipped. The loop runs only as far as both `allInstances` and `softMasks` reach.

`objectAt` prefers the detector's instance under the point and otherwise uses the salient cut. It returns empty when the cut has no pixel at or above 128, and the caller turns that into "nothing-there". The caller needs updating, along with auto mode: it stays on `instances` with a plain border so the salient regions don't displace the flat method. The fake and blank test visions need the two new overrides. Tests should check that a region mostly covered by a detected instance is not added, that an uncovered one gets the next index with its soft mask cleared on taken pixels, and that `objectAt` falls back and returns empty correctly.